Queries on the Levenshtein index spend much of their time waiting on memory. For each candidate key the search reads the key's letter-pair bits from one array and then its bytes from another, far apart, and it also keeps rewriting ring bounds as it goes. I want each key's data laid out so that a candidate is served from one place, with query results exactly as they are today.

Today each length bucket keeps a key's bytes in Texts at i * length and its two 64-bit pair words in Pairs at 2 * i. Hits at a bound are scattered, so checking the pairs and then computing the distance costs two separate misses per key. PairsAllow also writes each rejected key's bound back, raised to what its pairs give, so the key waits for that bound. Bounds are computed per block once the block's bound comes up. I will replace the two arrays with one Records string: key i sits at i * (16 + length), holding its pair bits followed by its bytes, with padding at the end. One prefetch in KeepAllowed then brings in both. The stride is 16 + length, which is not a multiple of 8 for most lengths, so the pair words are read with memcpy rather than a cast.

I will also stop raising bounds. PairsAllow now only tests the pair bound against a Limit, the distance below which a result counts, which is probably tied to the current k-th best. Bounds become const and are computed once for the whole ring, and the header comment has to say so. The builder, the distance kernels (text at offset 16 within the record), and the vector-load padding all need a look. Tests should compare results against brute force across many lengths, including empty keys, k above the lexicon size, and ties at the limit.